Archive commands in the filer (LHA compress/unpack, ISH convert/restore, ZIP unpack, and opening .LZH or .ZIP files with Enter) currently do nothing. The model only returns a request that the window ignores. They should actually run, or report clearly when the needed DLL is missing, so users get feedback.

Right now the model answers commands 182–187 with FilerRequest::Archive and carries the id in FilerResult::archiveCommand. OpenCursorFile does the same for .LZH and .ZIP files. DirWindow::Apply treats Archive the same as None, so the request falls through and nothing happens. The tests only check that the id comes back, and they assert host.shown is empty, which confirms that nothing reaches the user. I want the model to call an archive bridge directly with the filer and the command id. Adding yet another request for the window to dispatch would split the logic between the model and the view and make it hard to test. Once the bridge runs in the model, the Archive request value and the archiveCommand field become dead. I drop them, along with the copy in operator|= and the case in Apply.

Tests should check that each archive key and command is handled, and that when no library folder exists the host shows the right "DLL が見つかりません" message for each command. That includes Enter on .lzh and .ZIP files, even when ExtOn is off. The test fixture needs to point the library folder at a path that does not exist and reset it in TearDown. The test also has to move the cursor off directories first, since the bridge acts on the file under the cursor.